The document history records every keystroke as its own undo step. Typing "abc" leaves three steps, and undo removes one character at a time, even though the characters already share one run. A typed run should undo and redo as a single step. Undo and redo themselves must not leave stray entries behind. The modified flag should stay correct when a step changes no content, and saving should start a fresh typing step. Callers also need a way to clear the history, to pause recording, and to hold a transaction for a scope without pairing calls by hand.

Right now `DocumentHistory::execute` runs an item and, if no transaction is open, wraps it in a fresh one. `endTransaction` then pushes the whole `CompositeHistoryItem` as a step as long as it isn't empty. So every keystroke becomes a one-child composite step. `isModified` only compares `currentIndex_` with `cleanStateIndex_`, so a step that never touched content still counts as a modification. Undo and redo call into items that may route edits back through `execute`, and nothing stops those edits from being recorded.

The typing item already knows which earlier item it grows, through its `insertedItem_`. I'll expose that with a virtual `extendedItem()` on `HistoryItem`. When the outermost transaction finishes with exactly one child, and that child extends something inside the current step, no new step is needed, because undoing the current step already removes the extension. I'll check "inside the current step" either by identity with the step or by membership in a composite, using a new `contains`. A single child that extends nothing should become the step directly through `takeOnlyItem`, not stay wrapped. Transactions with more than one child stay composites. The resize-and-push logic moves into `addStep` so both paths share it. I prefer this to rewriting the previous step in place: the item already carries the link, and nothing needs a merge operation.

There is a subtle case with the clean state. If the history is unmodified and typing extends the current step, that step now holds content past the saved point. I'll step `cleanStateIndex_` back by one so the document reads as modified. `DocumentModel::setModified(false)` should also call `resetMerging()`, so text typed after a save starts its own step. With that in place, `isModified` can ask whether any step between the clean index and the current one `changesModified()`. If there is no clean state it returns true, and out-of-range indices are clamped.

For undo and redo I'll add a counted `disable`/`enable`. While disabled, `execute` still runs the item but doesn't record it. It keeps the item alive in `lastDisabledItem_` until recording resumes and returns null, which matches the updated comment. `isRecording` reflects the count. Undo and redo wrap the item call in disable/enable, and re-enable before rethrowing if the item throws. `clear()` drops every step and resets both indices to -1. `HistoryTransaction` is a small RAII guard that calls begin in its constructor and end in its destructor. The `rollBackTransaction` comment gets narrowed to the current level.

The typing test should now expect a history count of 1 after typing three characters. One undo should bring the story text back to just the paragraph mark, and redo should restore "abc". Worth also checking: typing after `setModified(false)` leaves the document modified, and a multi-item transaction still becomes one step.